Computing a file's MD5 is implemented twice, and the two copies already differ in buffer size, in how the file is opened and in the parameters they take. We want one shared routine, kept next to the streaming digest, so every caller hashes files the same way.

Today one module declares md5OfFile(path, openPath) beside calculataeMd5. It opens the file with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks. A second module keeps its own single-argument md5OfFile in an anonymous namespace. That copy opens through openRegularFile and reads in 256 KiB chunks. Both loop over readSome and report the same read error, but they have drifted. I'll move one definition into md5_stream.cpp and declare it in md5_stream.h with openPath defaulting to empty. It will use 256 KiB chunks, read from openPath when that is given, and always name path in error text. calculataeMd5 keeps its debug line and delegates to it.

Both old copies go. The old header keeps a comment pointing to the new home. The former local caller probably now gets the shared version, so it loses the openRegularFile check. Whether it relied on rejecting non-regular files needs a look; it may need to keep that check itself. A test should pin three things: the digest of an empty file and of a file larger than one chunk, that openPath is the file actually read, and that an open failure's error names path.